The progress window spends too much time repainting while an exchange runs. With each batch of lines, the log redraws far more than the rows that came in, and the bar redraws far more than the strip its end moved by. This makes long tasks slower and the window heavier than it needs to be. I want each batch to repaint only what actually changed. After many batches, what is on screen must still match a full repaint. A line wider than the log should end in "…" rather than running past its edge.

Right now the log is a QListWidget with uniform item sizes and a CachedTextDelegate, so only the rows it shows are laid out, each once. Even so, addItems followed by scrollToBottom makes the view repaint its whole viewport for every batch. The bar is a QProgressBar. It repaints itself at once on a visible step, and the dialog works around that by clamping the value and toggling setUpdatesEnabled around setValue. It also has to hide the text, and it keeps the range away from 0..0 so Qt doesn't show a busy animation. I would rather own both widgets. A ProgressLog can take appendLines(lines, scroll) and, when following the end, move the rows already on screen and paint only the new ones. A TaskProgressBar can repaint only the strip between its old end and its new end. Once the bar does this itself, the clamp and the update toggling in applyUpdates can go. The dialog header then holds ProgressLog and TaskProgressBar instead of forward-declaring the Qt classes, and log() returns a ProgressLog. logLines is delegated to lines().

Partial painting is easy to get wrong, so the test should grab the window after a series of batches and compare it to a grab taken after every widget has been told to update. The batches should vary between one and three lines, and some should not follow the end. The test should also cover an over-wide line and check that it is elided on screen but stored whole.